A what-if is written as comma-separated KEY=VALUE items, such as type=Fastball,rpm=-100. A pitch type or pitcher whose name contains a comma, like "Sato, Kenta", cannot be named today: the comma ends the item, and the rest of the name is read as a new, broken item. A value should be able to sit in double quotes so that its commas stay part of it, for example pitcher="Sato, Kenta". Unquoted values, and keys given with an empty value, should read as they do now.

Right now parseWhatIf takes everything up to the next comma as one item, then splits that item at its first '='. The key is the part before the '=', and the value is the part after it, or empty if there is no '='. Because the comma split happens first, type="Split, hard" becomes two items. The first is type with the value "Split (stray quote included). The second is a key of ` hard"` with no '=' and so no value. The name never arrives intact, and that second fragment is not a real key. The cause is the order of the splitting: the comma is treated as a separator before anything has asked whether it sits inside a value.

So I reverse the order. From the start of the remaining text I look for whichever comes first, an '=' or a ','. Everything before that point is the key. If it was a ',', or neither was found, the key has no value, which is the same empty value as before. If it was an '=', I read the value from there. When the value opens with a double quote and a closing quote follows, the text between the quotes is the value, and commas and '=' signs inside it are kept. After the closing quote, reading carries on to the next comma. Anything left before that comma is appended, so the item still ends at a comma as it does now. An unquoted value reads exactly as before, up to the next comma.

I considered a fuller tokenizer with escaped quotes, but that is more than the problem needs. Names with a double quote inside them seem unlikely, and a fuller tokenizer would change how existing inputs read. Quoting only at the start of a value keeps every unquoted input that works today working the same way.

The edge cases need to be decided on purpose. If there is an opening quote but no closing one, I leave the value as written, quote and all, rather than failing. The later checks for numbers, or the empty-type check, then report it in their usual way. A lone '"' as the whole rest of the text is also taken literally, which is why the quoted path needs at least two characters. The value "" is an empty quoted value and must come out empty. A key followed directly by a comma, or with nothing at the end, still yields an empty value. A '=' inside a quoted name must not be mistaken for a new key, and reading the value by the quotes first guarantees that. Anything after a closing quote and before the comma is appended, so "a"b reads as ab. That is an odd case, but harmless.

Tests should pin down the quoted forms. One case is type="Split, hard",pitcher="Sato, Kenta",rpm=-100, checking that the type, the pitcher and the relative rpm change all come through whole. The existing table case pitcher=,type=Fastball,... becomes pitcher="",type=Fastball,... to cover the empty quoted value. I also add a check that the parsed type is Fastball in each row, so a key or value that goes wrong is caught directly, not only through the figures that follow from it. The existing error cases should keep their messages. Whatever builds or documents this string for users, such as any help text for the what-if syntax, still needs a look to mention the quoting.

While I am in the file, I also rewrap a few long lines, such as the error strings in parseWhatIf and changedType and the push_back in whatIfOutcome, to the column limit. The wording of those messages and the behaviour around them stay the same.